Several sources in the project, including this database connection code, do not match the project's automatic formatting style: some lines are hand-wrapped differently from what the formatter produces, and some short functions are split where the formatter would keep them on one line. Bring the files into line with the formatter so a formatting check passes and later diffs carry no layout noise.

In this file, `Connection::configureSession` loops over two session statements, `SET NAMES utf8mb4` and the `sql_mode` setting. The braced list of those statements is wrapped by hand inside the for-statement. The name-taking overload of `text` is spread over three lines even though its body is one call. Running the formatter would change both, so the file fails a formatting check. The other changed files have the same kind of drift, in long `exec` calls, initializer lists and declarations. The fix is to apply the formatter's output rather than tweak the layout by hand, because a hand fix would drift again. Judging by where lines now break and join, the column limit is probably 100.

Behaviour must not change. The adjacent string literals that build the `sql_mode` statement still join into the same text. The loop still runs both statements in the same order, and it still throws `DbError` on the first failure. The `text` overload still looks up the column index by name. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.